The workstation reads its model catalogue and accuracy table through Qt-only helpers, so other hosts cannot share that code. Failures are also unclear: the screens get tables even when reading failed. Catalogue reading should live in the common data layer and report failure the way other data operations do. A missing catalogue should leave no tables behind, and the operator should see a reason.

Today `MainWindow::reloadModelTables` builds empty `TModelRec` and `TErrorRec` objects and fills them with `loadModelCatalogue`. It builds the paths as QStrings and collects a problem string through an out-parameter. It then always passes both non-null tables to `context_.setModelTables`. So after a failed read the screens still hold tables, probably empty or half filled, and cannot tell that nothing loaded. The data layer now has `Result<T>`, which carries either a value or a reason. I want `readModelCatalogue` and `readErrorCatalogue` in `quarn::data`, working on std::string paths from `cataloguePath` and `modelCatalogueName`. The window then only turns the outcome into tables and a message. The screens' headers switch to `CalibratorCatalogue.h` and alias the data-layer types. `ParametersScreen` calls `data::modelByType` with std::string.

The rules: a failed model read leaves both tables null and shows its reason. The accuracy table is only read once a model exists, since it is useless without one. If that second read fails, the model stays, the error table is null, and its reason replaces the empty one. On success, `why()` is empty, so `showCatalogueProblem` gets an empty string. I still need to check that `setModelTables` and its readers accept null pointers. Tests should cover three cases: a missing model file (both tables null, message not empty), a missing error file (model kept), and both files present (no message).